UI signal hookups across the app are inconsistent. Some handlers are wrapped by hand in failure reporting, and many are plain connects where an exception escaping a handler is not reported. Every UI signal-to-handler connection, including the About dialog's Close button, should go through one uniform path that handles failures the same way.

Right now the About dialog wires CloseB's clicked signal straight to TAboutF::CloseBClick with a bare connect. Elsewhere the main form wraps some handlers in lambdas that call quillon::ui::ReportFailures and leaves others bare. So whether a failure in a handler gets reported depends on who wrote that line. I want a single helper, ConnectCommand in util/ui/Commands.h, that takes sender, signal, receiver and either a member function or a lambda. It should apply the failure handling itself, so call sites shrink back to one line. I'm choosing that over copying the ReportFailures lambda into every connect, which is exactly the drift I'm fixing.

Here I include the header and swap the connect for quillon::ui::ConnectCommand, with the same receiver and slot. The other forms, the shell tree, the file list box and the context menu get the same conversion. The helper has to accept member pointers whose signal passes arguments the slot ignores, such as itemDoubleClicked into a no-arg handler. A test should check that a throwing handler is reported rather than escaping, and that Close still invokes CloseBClick.